The helper in the HTTP session that picks an easy handle for a new transfer has an awkward interface. It fills some of the transfer's fields itself (header list, accept-encoding) but hands the handle back to the caller and reports whether the shape matched through a separate output parameter. The caller has to pre-declare a flag and assign the handle itself. I'd like the helper to fully equip the transfer and simply report whether the reused handle already matches its shape, so the call site is one clear line. Behaviour must not change.

Today `takeHandle` returns a `CURL*` and writes `sameShape` through a reference. It searches `idleHandles` from the newest entry backwards for one whose `shape` equals `t.shape`. On a match it moves that entry's `headerList` and `acceptEncoding` into the transfer, erases the entry and returns the handle with `sameShape` true. With no idle handles it returns `curl_easy_init()`. Otherwise it takes the last idle handle, frees its header list, pops it and resets it with `curl_easy_reset`. The function already mutates `t`, so leaving `t.easy` to the caller splits one job across two places. The out-parameter also forces the caller to declare and initialise `sameShape` by hand.

I'll make it return `bool` and assign `t.easy` in each of the three branches, keeping the search order, the erase via `std::next(it).base()`, the header-list freeing and the reset exactly as they are. A struct or pair return would also remove the out-parameter. The bool reads better, though, because the handle naturally belongs on the transfer, and the caller then tests `t->easy` right away. The call site becomes `const bool sameShape = takeHandle(*t);`. The null check on `t->easy` and the `configure(*t, sameShape)` call stay unchanged. One edge case: when `curl_easy_init` fails, `t.easy` becomes null and the function returns false, which matches the current flow into the bad-URL error. I'll update the comment to describe the three outcomes.

Other callers of `takeHandle`, if any, still need a look. Existing tests should show that reuse with a matching shape skips reconfiguration, that a different shape gets a reset handle, and that an empty pool creates a fresh one.